When a directed (HTTP) probe answer comes back with an error status, the SOAP runtime reads its body whole and first allocates whatever the Content-Length header claims. A negative, huge, overflowing or non-numeric length therefore leads to an absurd allocation, and a sanitizer build aborts on it. Such answers should be refused before any allocation happens. Well-formed answers, including a length padded with spaces, must keep reading normally.

The session installs its own hooks for fopen, fsend and frecv on the soap context. It does not install one for header parsing, so the runtime's default header parser accepts whatever Content-Length it is given. For an error answer, the runtime then sizes a buffer from that value. I'll save the runtime's fparsehdr and install my own parser in its place. Mine only inspects Content-Length: it skips leading spaces and tabs, requires at least one digit, allows only trailing spaces or tabs, and parses with strtoull under errno. It sets SOAP_LENGTH on ERANGE, on a missing digit, on leftover characters, or when the value is above kMaxMessageBytes. Every other header, and every length that passes, goes on to the saved parser unchanged. Doing the check in the header hook catches the value before the runtime acts on it, and it needs nothing from the stream code. A leading minus fails the digit requirement. A value like 2^64 overflows and sets ERANGE.

The test should drive the directed mode without a network. SendProbe with a target that is no host switches the session to HTTP, and then I can point Context()->is at an istringstream holding a canned response. ReceiveBegin must succeed for the exact body length and for a space-padded length. It must fail for -100, INT64_MIN, 4294967295, 18446744073709551616 and "12x", spread over the 404 and 302 statuses. The parser needs <cerrno>.